Every time a script runs a call such as NAME(a, b), the interpreter re-reads the call text. It finds the name and splits out the arguments, and for library calls it also looks up the built-in table. The same call inside a loop pays this cost on every pass. Other parts of the evaluator are moving to read a text once and reuse the result, and calls should do the same. Behaviour must not change. In particular, a call with too many arguments must still raise the same error message, and it must raise it when the call runs, not earlier.

Today callArguments finds the opening bracket, takes the name, counts the parameters with GetParamCount, and throws at once if the count is over MaxCallArguments. Otherwise it fetches each argument with GetParam. EvaluateFallbackFunction and EvaluateLibraryFunction each call it on the raw call text. The fallback also strips the leading "#" for the user-function lookup. The library also does a builtins().constFind on the name. All of this repeats on every evaluation.

I want a parsed call value that holds the name, the arguments, the "#"-less user name and a weight. I can then cache it through formOf, the same way the expression side now caches its string and value forms. The catch is the too-many-arguments error. A cached parse must not throw: the text might be parsed once in a context where it never runs, and the error has to appear at the same moment it does now. So parse records the message in a tooMany field, and a check method raises it. Each evaluation path calls check before it does anything else, which keeps the message text and its timing as they are.

Argument splitting moves from repeated GetParam calls to a single SplitParams pass. I pad with empty strings up to the count if the split returns fewer fields. I still need to confirm that SplitParams with u',' gives the same pieces as GetParam(..., true) did, including trimming and quote handling. I keep callArguments as a thin wrapper over the parse plus check, so other callers see no change. I also keep EvaluateFallbackFunction for callers that only have text, and it delegates to a new EvaluateFallbackCall that takes the parsed form.

The library side wraps the call form with the resolved Builtin pointer, so a name is looked up in the built-in table once. That pointer stays valid only if builtins() is fixed after startup, which I should verify. When no built-in matches, the library passes its already-parsed call to EvaluateFallbackCall instead of re-parsing the text. The weight is probably used by the form cache to bound its size; I set it to twice the text length, with no further reason behind the factor.

Edge cases: a name with no bracket gives no arguments. A missing closing bracket only chops the text when something follows the open bracket. "#NEW" still builds its type text from the first argument. Tests should pin down that the same argument texts come back for quoted and nested arguments, that the too-many error appears with the same message, and that evaluating the same call text twice gives the same result.